In the map properties dialog, pressing Escape while the focus is in a control on a tab page, such as the title block page, does not behave like the Cancel button. The dialog stays open, and the page itself gets ended and hidden, so that tab goes blank. What we want is for Escape from any page to close the whole dialog with its Cancel answer, just as clicking Cancel does, and for every page to stay as it was. Users expect Escape to dismiss the dialog, not to wipe out part of it.

The map properties dialog (kestMapProperties) holds its pages as dialogs shown inside a QTabWidget. When a key reaches a control on a page, the Escape handling probably goes up only as far as the nearest dialog-like ancestor, which is the page. That page runs its own cancel and ends itself, so it is hidden while the outer dialog stays open. Another test already states the rule for pages in general: Escape in a page ends the holding dialog through that dialog's own OnCancel, calls no page's OnCancel, and leaves the page shown. The fix belongs in the shared dialog handling, so it should find the page's holder and route Escape there. Special-casing map properties would miss every other tabbed dialog.

The test for this dialog should follow a real user. I make sure the window is active, put the focus on the tab bar, and press Ctrl+Tab twice to reach index 2, the title block page. Then I press Tab five times to move into that page's controls and check that the focused widget sits under GetTitleBlockPage, so the Escape really starts inside the page. Each key goes to QApplication::focusWidget() rather than to a chosen widget, since that is where the user's keystroke would land. The test needs QTabBar for tabBar().

After Escape I record whether the dialog is still visible before run returns. The test expects the dialog to be gone, the result to be IDCANCEL, and the title block page not to be hidden. The last check is what separates the correct behaviour from the page being ended in the dialog's place.